The ShellFaults test fixture hand-rolls the same per-suite data-folder setup that other reliability tests need: write the folder once with music, then copy it fresh into each test. This boilerplate is duplicated and easy to drift. Have the fixture reuse shared setup so behaviour stays identical.

Right now ShellFaults derives from ::testing::Test. In SetUpTestSuite it allocates a static support::TempDir, base, and calls writeDataFolder with 5.0 seconds of music. It deletes base in TearDownTestSuite. Its SetUp then recursively copies base into a per-test TempDir, data. The static pointer also needs an out-of-class definition. None of this is specific to shell faults. It is the generic "write once, copy per test" pattern, and it probably recurs in other reliability fixtures.

I'm moving that pattern into the reliability header as a class template parameterised on the music length. A template parameter, rather than a virtual hook, lets each music length get its own static base through its own instantiation, and a static inline member drops the separate definition. ShellFaults becomes DataFolderTest<5>. It keeps only its own helpers, which go on reading the folder through data, for example data.file("90secver.ogg"). The length is now passed as the int 5 and no longer as 5.0. Other fixtures with the same copied setup still need a look so they can switch to this too. The existing ShellFaults tests should pass unchanged, which confirms that each test still starts from an untouched copy.